The helpers for the game's colour codes ("^0" to "^7"), which strip them or turn them into terminal escape codes, now live in the run reporter. Menu checks and the picture renderer pull in the whole reporter just to handle colours. Callers also mix terminal escaping with colour handling in differing ways. The colour-code handling should become a small console-side piece of its own that any part can use without depending on the reporter.

Today the reporter's source defines withoutColourCodes, which drops every "^N" pair found by gameColourAt, and withTerminalColours. The latter maps each code to an ANSI sequence through a table (black, red, green, yellow, blue, cyan, magenta, white) and appends a reset when anything was coloured. The header declares both and defines gameColourAt inline. The picture code includes toolkit/report.h only to strip codes, and the check summary wraps withTerminalColours around shownOnTerminal in its own shownText. So I move all three out of the reporter into a console-level colour-codes unit and leave the reporter with just its streams. That is better than letting each caller keep its own wrapper.

Callers differ in one respect: some texts have their codes taken by the game, others are shown as written. That choice should be an explicit argument, and the single call should also apply shownOnTerminal. The header comment should point to the new place. The picture code's local shownText is renamed to pictureText so it does not clash. Tests should check that a trailing lone "^" stays, that "^8" and "^9" stay, that the reset appears only after a real code, and that terminal escaping still applies after stripping.